When the desk program starts, nothing checks whether the helper programs it launches are actually installed beside it. If one is missing, the user only finds out later, when some action fails in an unclear way. Startup should detect a missing helper and tell the user right away.

Today main builds the services, the tester port, DeskSession, the status relay and the main window, shows the window, and then goes straight into startFromCommandLine and the event loop. Nothing confirms that the helper programs the application starts are present next to the executable. A missing helper therefore only surfaces when something tries to launch it, far from the real cause. I want one check at startup. It goes after window.show(), so any message has a visible parent and the message-box service is already set up. It goes before startFromCommandLine, so the warning appears before a command-line file might need a helper.

I will put the check in the services layer as its own function and not inline it in main. Then main only calls it, and the list of helpers and their locations stays in one place. The function probably only warns and does not abort, so the program stays usable for work that needs no helper. The header comment that lists the startup order also needs this step. A test should confirm that a missing helper produces exactly one warning and that a complete install produces none.